When the state manager daemon is full of connections, a client trying to connect learns nothing useful. The daemon's refusal gets lost, and the caller sees only a closed connection, or a generic "full" code that also stands for too many subscriptions or states. Clients should get a distinct result code saying the daemon refused them for having too many clients. Separately, a unit that includes both this client header and the service's own declarations must compile, whichever header comes first.

The header defines `stmcc_client_rec_t` unconditionally, so including it alongside the service's header, which defines the same record, is a redefinition. I'll wrap the struct in an include guard that both headers share. The size and offset static_asserts stay outside the guard, so any layout drift between the two still fails the build. The library source is probably going to include the service header so its declarations get checked against ours. `STMCC_ERR_FULL` currently documents "clients or subscriptions". I'll narrow it to subscriptions or states and add `STMCC_ERR_TOO_MANY` as 14 for a refused connection.

On the client side, the refusal arrives as a reply with sequence 0. That means `exchange` must never use 0 for a request, including when the counter wraps. The refusal can also be hidden behind ECONNRESET or a failed send, so I'll read it with MSG_DONTWAIT before closing. `stmc_get_result_str` probably needs a string for the new code. Tests should pin down three things: at most one idle connection gets told TOO_MANY, all of them end up closed, and a real client is still served afterwards.